Numeric status updates of kind I and kind Z are decoded from a binary number into decimal text, and then dispatch parses that text back into a number before storing it. The wanted outcome is that dispatch uses the decoded number directly. The stored value must stay the same as the text would give, including the most negative 64-bit value. Other message kinds should behave as before.

Today `numeric_item` takes the op and the field list. It looks up "I0" or "Z0" and runs `to_int32` or `to_int64` on that text, so every set or increment of a numeric item goes binary, then text, then binary. The decoder already has the number in hand in `normalise`. My plan is for `normalise` to record the kind and the value in `status_decoded`, with `value_kind` left at 0 for the other kinds. Then `numeric_item` takes the whole `status_decoded` and calls `fn` with `m->number` when `value_kind` matches the item's width. That means `kKindInt` for the 32-bit ops, cast to int, and `kKindInt64` for the 64-bit ops. In every other case it falls back to reading the field as now. That keeps parsed-text messages, and any mismatch in width, on the old path, which gives -1 when the field is absent or no fn exists.

The text must still read back as the same number, so the field text should come from a plain decimal writer instead of printf. That writer needs care with INT64_MIN, so it should work on the magnitude as unsigned. Tests should pin set and increment for 32-bit and 64-bit items at zero, negative values and both extremes. They should check that the field text matches the stored value, and that other kinds still go through the field.